Printing a statement voucher from the edit screen checks only that some statement of the contract carries the looked-for number. When a number is stored twice, that check can pass on a different row from the one being edited. The print should confirm that the edited row itself is still registered under that number. It should also let the edit screen make its last changes before the print table is written.

Today printVoucher checks, in order, that the payable box is filled, that a number was looked for, and that ledger::statement finds a row of the contract under `numberLookedFor`. Then it sums the amounts and fills t3. The edit screen is about to rewrite a specific t2 row by id, and lastStatement loads the last of several rows stored under the same number. ledger::statement probably returns the first match, so the print could pass on a different row from the one the screen holds. So I add an optional `rowId`. When it is positive, the check asks t2 for a row with that id, that agrin and that statn text. When it is zero, the old look-up runs, so the save screen's calls keep compiling without changes.

The screen also needs a hook that runs after the check passes and before t3 is written. I add a `std::function<void()>` that defaults to empty and is called only when set, so <functional> has to be included in the header. The header comment is updated to describe the new order. Tests should cover three cases: a row id whose statn no longer matches refuses and leaves t3 unwritten; a stored duplicate number with the edited id prints; and the callback fires only after the registered check has passed.